A password file given with --password-file fails when it is a pipe or a FIFO, such as a shell process substitution. Such sources should work like regular files. Taking both the password and the file list from standard input should fail with a clear error instead of misbehaving.

Today readPasswordFiles reads each FILE through the loaded-file source. That probably asks the file for its size and reads it whole, which a pipe or FIFO cannot give. Its writer may also keep it open, so reading to the end could hang. I want to read raw bytes only as far as the first line end, the end of the file, or a cap. That is enough for firstLine, which already strips the line end and a UTF-8 byte-order mark. I prefer this to copying the pipe into a temporary file. For "-" on standard input I also have to check whether the list comes from there too ("-i-"). In that case I throw a usage error whose message names only the path and never a password. The header comment has to say all this.

While I am here, takesValueAt hard-codes 3 as the last of the leading -i, -o (or -f) and -j positions. I am making that a shared constant in this header, with <cstddef> for size_t, so the option scan and any other caller can agree on where options begin. Tests should cover a FIFO password file, a CRLF line with a byte-order mark, both inputs on standard input, and an unreadable path.